In the Moran evaluation over the pair table, each placement counts the pairs every variable uses, per distance class and in the regression interval, inside the pair loop, one pair at a time. When few samples lack a variable, this counting is wasted work, because almost all of those counts equal the counts over all pairs of positions. Each placement should get the same integer counts more cheaply when it can. The results must stay bit-for-bit identical to the plain evaluation. Tests and benchmarks need to be able to force either way of counting.

Today the pair loop builds `class_used_` and the regression pair count for every lane by testing each selected pair against the samples' presence. This happens on every run, tabulated or not. For lanes with complete data, or with only a handful of missing samples, the loop mostly rediscovers the same totals each time. When a placement sends each sample to a distinct position, a lane's pairs of samples are exactly the pairs of positions with the lacking samples taken out. So the count is: all position pairs per class, minus each lacking sample's pairs with every other position, plus the pairs between two lacking samples, since those were subtracted twice.

So in the setup I precompute `position_pairs_`, an N × (C+2) matrix of per-position counts per class 1..C+1, with column C+2 for the regression interval. It is filled in parallel from `geometry_.code_row`. I also precompute its totals `all_position_pairs_` (summed from both ends, then halved) and a flat list of lacking samples per lane with `missing_start_` offsets. Padding lanes (`lane_variable_ == 0`) and complete lanes get empty ranges. This only works with the table, without a filter, and with at most 254 classes, which keeps the matrix bounded. Otherwise the setup returns and nothing changes. The values are whole numbers well under 2^53, so the doubles come out exact in any order. That is what lets the results stay bit-for-bit identical to the loop.

The cross terms between two lacking samples are random table look-ups, one per pair. If many samples are missing, these cost more than the loop saves. I therefore turn the shortcut on only when the summed in-lane pairs between lacking samples are at most all pairs / 32. A flag records whether the shortcut is possible at all. That way `count_in_pair_loop` can force either mode for tests and benchmarks, but never enable it where it is invalid.

In the evaluation, each placement has to prove it qualifies. `moves_samples_only` walks `perm_` and checks that every target lies in 1..N with no repeats. It uses a per-scratch `placed_` buffer of N+1 bytes, which I allocate in `MoranScratch`. The shortcut also stays off when `sum_all_pairs_` is in effect. When it is on, the lane group is told not to count in the loop (`count_used`). After the rows, `count_from_missing` fills `class_used_` and the regression pair sum, and writes the regression sum only when the regression is restricted. Before doing that I still need to confirm that the loop, with counting off, leaves nothing else undone.

Edge cases: a lane with no lacking samples just gets the totals. When no sample lacks anything, `missing_samples_` still needs at least one element, so I size it with max(lacking, 1). A sample never pairs with itself, so the diagonal is skipped when building the matrix. Placements that repeat positions, such as bootstrap-like ones, fall back to the loop.

The existing bit-for-bit test against the plain evaluation should gain a third geometry: tabulated with counts forced from missing values, next to tabulated with the loop and untabulated. It should assert that `counts_from_missing()` is true exactly when the loop is not forced and no filter selects. The expected comparison count grows from ×2 to ×3 accordingly.